The character-set check is being renamed, and its length limit becomes optional so that callers that only care about allowed characters can leave it out. This file's two validators, accepts for port text and accepts for a common setting, still call the old name. They need to use the new one, or the build breaks. What they accept must not change.

Both accepts overloads in this file call charset::consistsOf with a value, an allowed set and a maximum length. For a PortText the set and length come from text.charset and text.maxLength. For a non-choice CommonSetting they are charset::kDigits and setting.maxLength. Each then adds a range check: PortText skips it when fromStatus() is true, and CommonSetting always applies inRange. The shared header now offers charset::fits instead. It takes the same three arguments, and the length defaults to the int maximum. The old name is gone, so these calls must move over.

Both call sites already pass an explicit length, so I swap only the name and keep every argument. I don't lean on the default, because that would drop the length limit. Choice settings still go through isOption, and the range logic stays as it is. Any remaining consistsOf callers elsewhere still need a look. A test should confirm that overlong values, values with stray characters, and out-of-range values are still rejected, and that PortText values from status skip the range check.